The test that checks frames, lines and label borders are drawn whole at every scale is harder to follow than it should be. It first builds a list of controls, sides and colours, then walks that list in a second loop, and a helper returns a bare true/false. When a check fails, the only message is the one each caller adds by hand, and an empty measurement counts as a plain false. I want each border check to state its own expectation directly where it is made, with the same failure text everywhere and no intermediate list, so the test reads the way it is meant.

Right now `edgeWhole` measures the border thickness along one side of a rectangle in the screenshot with `borderThickness`. It returns true only when no sample has zero thickness and the result is not empty. `FramesLinesAndLabelBordersAreDrawnWhole` does not call it directly. It fills a vector of `Edge` structs with control name, side and colour: Line1's top edge, all four sides of Shape1 and Shape2 in dark blue, and for each label the left and top in shadow and the right and bottom in light. A second loop then wraps each entry in `EXPECT_TRUE(...) << control << " edge " << side`. The Frame1 panel check builds the same message by hand.

This indirection does nothing useful. The struct only exists to carry arguments to a loop that could make the call itself. Because the helper returns a bool, every caller has to repeat the streaming of the name and side. The two failure cases also collapse into one: an empty thickness vector and a gap in the border give the same "false". I'll turn the helper into an expectation that takes the control's name. It will check `EXPECT_FALSE(thickness.empty())` separately and count zeros with `EXPECT_EQ(..., 0)`, putting the name and edge in the message. A failure will then report how many points are missing, not just that something failed.

I could have kept the bool helper and just dropped the struct. But the message would still be duplicated at each call site, and the empty case would stay hidden. With the expectation inside the helper, each call site becomes a single line.

The colour choice for labels matters. Right and bottom get `light`, left and top get `shadow`. With one `sides` list shared by shapes and labels, I'll compute the colour from whether the side is right or bottom, which keeps the current mapping. The Frame1 panel still only checks left, right and bottom on a rectangle whose top is moved down by half the font height times `dpr()`, and it still uses a fresh `shot()`. Line1 keeps only its top edge in dark blue.

The test covers the same controls, sides and colours as before, so its strength doesn't change. The only behavioural difference is in failures: an empty measurement now shows up as its own failure instead of being folded into the same false as a gap, and the missing count appears in the output. A related test file that logs paints is being simplified at the same time, moving from paired `QString` entries to parallel `std::string` and `double` vectors. It is a separate cleanup with no effect on this helper.